A standard message's body is stored by a copy of its own in the sendmail and mbox-import path, apart from the body copy kxpost uses. That copy keeps its own folding, line-start tracking and lone-dot rule, and it only takes text that is already decoded. The same input can therefore end up stored in two ways. Every front end should store a body the same way: decoded and folded as it comes, in constant memory. For sendmail without -i or -oi, a lone-dot line should still end the message.

Right now this file has its own bodycopy. Its feed handles a dot held over from the previous block, and findend looks for a dot at a line start, followed by a line break or by the end of the text. Its store folds into a foldroom and hands the result to a bodywriter. kxpost instead goes through copybody(crlfreader&, outfile&, size). That leaves two body paths, and only kxpost's works on raw blocks, decoding them as it folds. The standard-message front ends probably also each repeat the loop that reads the header and then writes the rest.

I am moving bodycopy into message.h so every front end shares it. It gains feed for decoded text, feedraw for raw blocks, and finish for a CR still held back at the end. copybody will then take a bodycopy instead of an outfile. Here I add an abstract messagesource with fill, consume and copyrest. readersource wraps a crlfreader and delegates copyrest to copybody, so the reader's body is decoded as it is folded. An mbox source can supply its own pieces through the same interface. I prefer this to adding a raw mode to the old local class, which would leave two owners of the dot rule. readhead fills and feeds the headerblock and consumes what it took. An empty block means the message ended inside the header, so it calls head.finish(). writemessage writes the header, then feeds head.bodystart(), then the rest of the message.

Tests should cover a lone dot split across blocks, including a dot that is the last byte of the input. They should also cover a CR at a block's end with its LF in the next block, and a trailing CR that only finish stores. Other cases are dot lines kept when dotends is off, equal output and sizes between kxpost and sendmail for the same body, and input that ends before the header block does.